The capture synthesizer names its frame builders by frame kind number: Kind1Frame, Kind3Frame, Kind7Frame, Kind11Frame and so on. The decode page tests call them by those names while they expect labels such as "NEC", "RC5", "RCA" and "SIRC12". A reader has to map numbers to protocols in their head, and a wrong mapping is easy to miss. The tests should name each frame by the standard protocol it produces. Project-type checks should read in the same protocol terms. The tests must assert exactly what they do today.

The decode page tests feed the simulated board with frames from the capture synthesizer and check what the page decodes. Today those frames come from functions named by kind: Kind1Frame for NEC, Kind3Frame for RC5, Kind7Frame for SIRC12, Kind11Frame for RCA. The case tables then pair each call with the protocol name the page should show. This makes a row like Kind11Frame(5, 0x3C) next to "RCA" hard to check at a glance. The number only means something if you remember the old frame-kind table.

The synthesizer header is being reworded around the standard protocols. Its builders become NecFrame, Rc5Frame, Rc6Frame, JvcFrame, SharpFrame, Sirc12Frame, Nrc17Frame, M50560Frame, Recs80Frame and RcaFrame. The extended builders become Rc5ExtendedFrame and Rc6PayloadFrame. The robustness test also moves from result.frameKind to result.codeMode, checking IsDecodedCodeMode. So "kind" as a vocabulary is on its way out. This file has to follow, or it simply won't compile against the renamed synthesizer. The signatures stay as they are, so each call keeps its arguments. NecFrame still takes address, high address and command, and Sirc12Frame still takes address and command with its carrier defaulting to 40 kHz.

The protocol-type helpers are changing along with it. The predicates this file uses, IsStandardProtocol and IsCustomProtocol, are replaced by IsStandardProtocolType and IsCustomProtocolType. StandardProtocol is also the name of a type passed to StandardPress, so the old predicate names probably read awkwardly beside it. The "Type" suffix says they test a ProtocolType value. I'll switch every use here: the import tests that check g_DocManage.ProtocolType after an import, and the precondition that the example project starts out user-defined. I still need to confirm where those predicates are declared and that the new names exist there with the same meaning.

I could keep the old names as aliases and leave the tests alone. That would keep two vocabularies alive, which is the confusion I'm removing. A straight rename is mechanical and leaves nothing stale behind.

The edge cases are the places where the numbers carried meaning. Kind1Frame served both kind 1 and kind 2, and NecFrame now covers both NEC and NEC_EXT. The ImportTakesTheDecodedAddressIntoTheProject case builds NecFrame(0x50, 0xAF, 0x2C), whose high address is the complement of the low one. It still expects code mode 1 and address "50". The SIRC12 case still expects code mode 7. Those code-mode integers stay as they are: they are project values, not builder names. The RCA row keeps its bit text " 0101  00111100 1010  11000011 " and its 56 kHz carrier. The PulseDistanceFrame row for the non-standard capture is untouched.

No behaviour changes, so there is nothing new to assert. The check is that every existing expectation holds after the rename. Each table row has to decode to the same protocol label, address, command and carrier. The imports have to set the same code mode and address, and report a standard protocol type. The user-defined import notice has to keep its exact text and its count of four keys replaced by two. If a row now fails, the name and the frame no longer match, and that is the bug this rename is meant to make visible.